AF_INET, SOCK_DGRAM and INADDR_ANY sit in the platform constants header among the Win32-only values. POSIX headers define these names too, so any code that also includes POSIX socket headers cannot use that header without the names clashing. Move these three so they can be included separately.

Today the platform constants header defines every platform value the program uses, under the platform's own names. That includes the Windows error codes, INVALID_SOCKET, SOCKET_ERROR, the WSAE codes, and also AF_INET, SOCK_DGRAM and INADDR_ANY. Its comment says platform layers do not include it because the Win32 headers define the same names as macros. The three address names are not Windows-specific, though. POSIX headers define them as well, so any consumer that includes POSIX socket headers probably hits the same clash. I want to pull them into their own header, platform/socket_constants.h. That way a file can take only those names, and the rest stays as it is.

I am keeping the values: AF_INET is 2, SOCK_DGRAM is 2, and INADDR_ANY is 0 as a uint32_t. The header comment needs updating so it says the Win32 layer skips this file and points to the new header. Two places need the new include: the service code that opens the socket, and constants_check.cpp. The check is what must pin things down. It should still fail the build if any of the three values drifts from the platform's own. Other users of these names probably need the include too, and I still need to check them.